The block-keeping JPEG path only works on the codec level. Saving a filled photo still goes the decode-and-re-encode way, so every block of the result is recompressed. That includes photos with an Exif orientation, which the app loads turned upright. Wanted: saving a filled JPEG photo keeps the coefficients of every block away from the hole exactly as stored. This must hold for all eight orientations, and the result must look the same in every viewer. Camera make, comment and the program's IPTC records must come through as for any result. Photos this cannot handle, such as CMYK ones, fall back to the normal save and nothing is written for them.

loadImage() hands the app an upright picture. The image file module's upright() decides the quarter turns and mirror for orientations 2 to 8 with an inline switch. ExifMetadata::read() sets the orientation record to 1 and returns the value the file stored. writeInto() then always writes that record as 1. That is right for a re-encoded result whose pixels really are upright. It is wrong for a result that keeps the source's blocks, because those blocks sit in the frame the file stores. Today the lossless machinery (LosslessJpeg) is only exercised directly on encoded bytes. Nothing writes a whole result file through it with metadata.

I can't rotate the kept blocks into the upright frame. A coefficient-level turn is probably only exact when the size is a multiple of the MCU, and a picture such as 83 by 61 is not. It would also reorder every block. So the fill stays upright, as every result is, and the upright filled image and mask are turned back into the stored frame. Only MCUs that the turned mask touches are coded anew, and the orientation record keeps what the source stored. Concretely, I pull the switch out into a turnOf() helper that both upright() and a new inStoredFrame() share. inStoredFrame() undoes upright()'s steps in reverse order, unmirroring first and then rotating by 360 minus the degrees. It keeps the colour space, and orientation 1 or unknown values leave the image as it is.

On the metadata side, ExifMetadata has to remember the stored orientation, exposed as storedOrientation(). writeInto() needs an optional flag that writes that value instead of 1, on a copy of the Exif data so the source record is untouched. The new saveJpegKeepingBlocks() returns Written, NotApplicable or NotWritten. It rejects sources that are not JPEG and outputs with a PNG, TIFF or BMP suffix. It re-reads the source bytes from StoredFormat's path and gives a reason string whenever it declines. The caller that saves results probably needs to try it first and fall back to saveImage() on NotApplicable. That wiring still needs a look.

In the test I want all eight orientations as data rows, on an odd-sized picture with a hole placed at a third of the size. I check the block coefficients of source and output component by component. Blocks whose MCU the stored-frame mask does not touch must be bit-identical, and at least one touched block must differ. For that the test includes the image file header instead of the decoding one. It also uses exiv2 directly, both to stamp orientation, make and comment onto a bare encoded file and to read records back independently of the app's own code.

The test also checks the result seen upright. It must have the source's upright size, and the hole centre must be within 16 of the grey painted there, since quantisation spreads the MCU's detail a little. The stored orientation must come back both through loadImage and as the raw record. The make, the comment and the IPTC Program value "Tessaly" must match what any result carries.

Finally, a CMYK source must come back NotApplicable with the reason "CMYK colours", and no output file may exist afterwards. That pins down that declining a CMYK source leaves no file behind.